Searching a character field ignores the blanks at the end of the search text, or at least cannot match them. A user who types "ab  " expects a hit wherever the letters "ab" run into the field's trailing padding. Today such a text seems to find nothing, because only the field's own letters are searched. C fields should be compared over their full width, padding included, in every search mode. The translated (ANSI) text of the field should be what is searched. This matters because a trailing blank is a natural way to say "the word ends here".

The search probably compares the text against the field value with its trailing blanks stripped. That would explain the fault: a text ending in blanks can never match, since the stripped value has no blanks after its last letter. The fix is to search the field at its full width, padding included. The one place that must keep using the stripped letters is the end anchor in star mode. There, "ends with" should mean ending with the field's own letters, not ending in the middle of its padding.

I want the rules to hold in every mode. In the plain anywhere search, "ab  " should be found at position 3 of "abab", because "ab" runs into the padding. "b c" inside "ab cd" should work as before. The field that fills its width, "abcdefghij", has no padding, so "ij " fails while "ij" is found at 9. A text longer than the field must never match. An anchored search compares from the first character over the text's length, so "ab  " misses "abab" but, ignoring case, finds "Ab". The whole-start mode cuts the field to the text's length and gives the same result. That also lets "abab" followed by its blanks match record 1.

Star mode is where the trimming question is sharpest. A pattern without stars means the whole field. It should equal the letters, so "ab" matches "Ab" and "ab  " matches nothing. A leading star means "ends with", and since the last letter is never a blank, "*ab  " fails while "*ab" finds "abab". Patterns with a trailing star are "starts with" or "anywhere" and can use the padding: "ab *" finds "Ab", "*b  *" finds "abab" at 4, "*d *" finds "ab cd" at 5, and "a?  *" finds "Ab". I could have padded the field only for the non-star modes. But the star patterns that end in a star really do run into the padding, so full width with the end anchor tied to the letters is the consistent rule.

When the search runs over every field, each field's padding must stay its own. So "d  " still hits "ab cd" at 5, and a long run of blanks after "ab" does not reach into the next field. The fields should be searched one by one at their own widths, never as one joined record string.

Translation is the other case. When the handler translates from OEM, the search should see the translated text with its padding, not the raw bytes. I want a test that writes a Cyrillic word in its OEM form with translation switched off, then reopens the table with translation on. Searching for the last two ANSI letters plus a blank should find position 4, and with cvSearchNoCase the upper-case letters plus blanks should match too. The same letters in OEM form should find nothing. The padding has to be added to the text after translation, or at least survive it.

The tests should pin each of these cases as a table of text, options, expected position and record, with a scoped trace per case. That way a failure names the pattern. I should also check that the helper in the test utilities can report the record found. The code_pages header is needed for kvSysAnsiToOem.